Keeping unsaved text for recovery has three gaps. If the watchdog has already kept the text while the main thread was stuck, the main thread's own keeping later should treat it as kept, not write a second numbered copy. If the watchdog can find nowhere to keep the text, it must say the bytes are lost, so the program does not end with status 0 as if nothing happened. If the file's folder was renamed and replaced while the program ran, the kept text's message must name where it really is and must not promise that the editor will offer it back.

Two paths keep unsaved text. The main thread uses XapEditor_SaveForRecovery, or SaveForRecovery on the editor. The watchdog uses XapEditor_SaveForRecoveryFromWatchdog, which returns whether the text was kept and fills in a line describing what happened. Both work from the snapshot that UpdateRecoverySnapshot takes each frame. They can run one after the other when the main thread stalls, the watchdog steps in, and then the main thread recovers and reaches its own keeping. Each path probably decides alone whether to write. So the second path probably sees a.xap.unsaved already taken and moves on to a.xap.unsaved.2. The user then gets the same text twice, and the editor offers both copies at the next opening.

I want the keeping to remember that this snapshot has already been written and where. When the main thread arrives afterwards, it should write nothing, return true, and leave the single copy in place. Comparing file contents on disk would also work, but it is fragile. A shared "already kept" mark on the snapshot is more direct. It has to be safe across threads, because the watchdog runs on its own thread.

The watchdog's failure case matters for the exit status. Suppose the file's folder is full of blocking names, a.xap.unsaved and .2 through .99 all being folders, and the state, cache and home fallbacks are plain files in the way. Then there is nowhere to put the text. The watchdog must return false and write a line saying the text "was not saved and cannot be kept anywhere: 8 bytes are lost". The caller of the watchdog probably chooses the exit status from that result. If the result comes back true, or the loss is not reported, the process exits with 0 and a clean exit hides the loss. The byte count tells the user how much is gone.

The moved folder is the subtle case. The editor holds the folder it opened the file from. If sub is renamed to sub.old and a new sub is made in its place, the kept text should still go to the held folder, now sub.old, and not into the unrelated new sub. The message then has to name the real location, found through platform::RealPath. It should say that the folder that was at sub/ was moved or replaced while the program ran. It should also drop the usual promise that the editor offers the text back, because the next run looks for it where the folder used to be. Telling the user to copy the text back by hand is the honest message. Detecting the move probably means comparing the held folder's identity with what the path now resolves to, at the moment of keeping.

The existing test TheWatchdogKeepsTheTextTheLastFrameSaw stays as it is. The code that offers recoveries at the next opening should still find only the one copy in the double-keeping case, so it needs a look to be sure the kept mark does not confuse it.

The tests should pin three things. First, in the double-keeping case the main thread returns true, a.xap.unsaved holds "typed A\n", and no .2 file exists. Second, when nothing can be written, the watchdog returns false and its line contains the lost-bytes text. Third, for the moved folder, the text sits in the real path of sub.old, the error line matches word for word, and nothing is written into the new sub.